The check command reports missing texture, mesh and music files, but not missing shaders. A document whose image shader names a file like "fx\\glow.hlsl" passes the check even when the stage files the shader is read from are absent. Then it fails only when the demo runs. The check should report a shader path as missing when either stage file is absent, both from the demo's folder and from the shaders built into the program. The system's own shaders, such as "data/shaders/copy.hlsl", must not be flagged.

Today ReportMissingFiles walks every operator input. It skips any input whose hints carry neither kHintTexturePath nor kHintMeshPath, or that has no function. For the rest it reads the Text value and reports it unless FileExists finds it. Shader paths are filtered out at the first test. Adding kHintShaderPath to that mask is not enough on its own. A shader path never names a real file: "glow.hlsl" is read as "glowVS.vs" and "glowPS.ps", so a plain FileExists on the named path would flag every shader, even a complete one.

So I'll give shader ports their own existence test and pick it by the port's hint. It normalizes the path with NormalizeDataPath and finds the last '/'. It takes the name up to the first '.' after that folder, so a dot in a folder name doesn't cut the name short. Then it requires both stage files, each found either by FileExists or in EmbeddedShaderFiles through FindEmbeddedFile. Built-in shaders like copy.hlsl come from the embedded set rather than the demo folder, so skipping that lookup would give false reports. Empty paths and inputs without a function are still skipped, and texture and mesh ports keep their plain FileExists test.

The test should write a document with three ImageShader operators. One names "fx\\glow.hlsl" with no stage files, one names the built-in copy shader, and one has no path at all. Only the glow path should be reported, with its original quoted text and the "#1.Filepath" suffix. Adding only the vertex stage must still give one report. Adding the pixel stage must give none. That pins down the backslash handling, the both-stages rule and the embedded fallback.